The test suites each carry their own helper for writing a file's bytes to disk. There is XmlWriteBytes in the XML reader tests, EscribirBytes and Escribir in the conversion and CLI tests, and LeerBytes for reading a file back. They do the same job under different names in two languages. We want one shared pair of whole-file write and read helpers used everywhere, so tests read consistently and there is less duplicated scaffolding to maintain.

In this file, the document tests write their fixtures through testing::XmlWriteBytes. This happens in the LoadError helper, in the encoding loop of ReadsEveryEncodingAsTheSameCp1252Text, and in the ItacaCollections fixture's SetUp. Other suites do the same thing with EscribirBytes or Escribir, and read files back with LeerBytes. None of these differ in what they do; they exist only because each suite grew its own copy. I'm moving everything to a common testing::WriteWholeFile, with ReadWholeFile as its read counterpart. XmlTempFolder stays as it is, since only the write and read helpers are being unified. I'm not adding an overload or alias to keep the old names alive, because a second name would let the split come back.

Here the change is mechanical. I swap the using-declaration and each call site, passing the same path and bytes as before. The only thing to check is that WriteWholeFile writes bytes exactly, with no newline translation. The encoding cases, such as CP1252 and UTF-16 content, depend on that. The ItacaCollections call's continuation lines keep their indentation. Once every user is migrated, the old helpers can be removed. The existing tests are the check: they should pass unchanged.